The save test that writes a grid to a named pipe can hang forever. When the save replaces the FIFO with a regular file instead of writing through it, the background reader blocks opening the pipe and the test never finishes. A broken save to a FIFO should show up as a failing test, with no hang and no dependence on threads.

Right now, for the "fifo" case, the test starts a std::thread that opens the node with QFile for reading and reads it all. Then it saves and joins the thread. Opening a FIFO for reading blocks until a writer opens it. So if the save logic renames a temporary file over the node instead of opening the pipe, no writer ever appears, join() waits forever, and the test hangs instead of failing. The check against the stat taken before the save never runs.

I'll drop the thread. I'll open the reading end up front with ::open using O_RDONLY | O_NONBLOCK, which succeeds without a writer, and use QVERIFY to check the descriptor. After the save I'll drain it with ::read into a fixed buffer until read returns zero or less, then close it. The catch is that the writer fills the pipe while nobody is reading. That works only because the test grid is small enough to fit in the pipe buffer, and a comment should say so. If the FIFO was replaced, the descriptor still points at the old, now orphaned pipe. The read returns nothing, the CSV comparison fails, and the test reports the problem. The <thread> include is no longer needed.